Two copies of the plug-in loaded side by side in one host (a VST3 and an LV2, say) can both save the shared settings file at the same time. Today each copy keeps the other out only by luck, so a save can overwrite what the other just wrote. Every writer of the file should wait for every other one: threads, processes, and other copies of the code alike, even when a leftover lock file is only readable. Also, a setting such as the download location, which a move switches, must never be reset to an older value by a writer that read the file before the move.

Right now `withFileLocked` takes three things: the object's own `getLock()`, a `std::mutex` from `saveMutex()` that is static in this file, and, when the options carry one, the `juce::InterProcessLock` that Preferences hands out. The static mutex covers threads of one process, and the inter-process lock covers other processes. Both assume that there is only one copy of this code in the process. When a host loads two plug-in formats, each copy has its own static mutex and its own `InterProcessLock` object. On POSIX a record lock belongs to the process, so the second copy is granted the lock the first one holds. Closing either descriptor would also release it for both. The two copies' saves can therefore interleave, and the merge-on-save scheme stops protecting anything.

The fix is to lock the file itself, with a lock that belongs to the open file description rather than to the process. Each `withFileLocked` call opens a lock file of its own beside the settings file, named after it with ".lock" appended, and takes it whole, waiting. A fresh description per call means another object in this process, another copy of the code, or another process all contend on the same kernel lock, and closing it releases only this holder. With that in place the mutex and the options' process lock add nothing. I will delete `saveMutex()` and the `InterProcessLock` branch. In Preferences I will drop `settingsFileLock()` and set `processLock` to null, with a comment saying why. I will keep `getLock()`, because it guards this object's own values. The lock file's name should be reachable from one static place so that tests, and any other writer, can find the same file. The lock helper also has to cope with a lock file this user may only read, such as one left behind by a run as root. I need to check that it opens for reading when it cannot open for writing and still gets a lock that blocks.

The second need is a per-key guard. A plain merge writes this object's change whenever its value differs from `lastKnownFile`. If another writer moved the download location meanwhile, a stale local edit would put the old path back. For guarded keys, `withOwnChanges` should keep the base's value whenever the base differs from `lastKnownFile` for that key, meaning someone else saved a change. That covers both a removal and a set. It should also report through a `dropped` flag when this object's own change was actually lost. That is the case when its value differs from theirs, or when it removed a key they still have. If both sides made the same change, nothing was lost, so the flag stays clear.

`save()` still writes the merge and updates `lastKnownFile`, but returns `!dropped`, so a caller learns that its change did not stand. `refresh()` makes the same merge and ignores the flag: it simply takes theirs in. Registering a guarded key takes `getLock()`, and the comparison honours `ignoreCaseOfKeyNames`. Preferences should guard the download location right after creating the user settings.

Edge cases: a key that is missing from both `base` and `lastKnownFile` counts as unchanged, so the own change still goes through. If the lock cannot be taken, the result is false and the changes stay pending, as before. The header comment also needs to describe the new lock and the guard.

Tests should pin down the blocking. While a lock object of its own (standing in for the other copy) holds the lock file, both a thread in this process and a forked child should end up waiting. The child has to be forked before the lock is taken so that it does not inherit the holder's description. Waiters can be counted from /proc/locks by the lock file's inode. The same test should run with a lock file made immutable, standing in for a read-only one, and skip that case where the flag cannot be set. The guard needs its own test: the save answers false and the other writer's value survives.